The loop in `Lector::LeerBloque` that walks a FROM clause has grown hard to read. It sits inside one long branch chain, and two pieces of work are written inline there. One is finding where an ON condition ends. The other is reading a named table with its optional schema and alias. The index bookkeeping for both is hard to follow and awkward to reuse or reason about. I want the loop to read as a plain dispatch over the kinds of token it meets. The tables and conditions it collects must stay exactly as they are now: the same tables, names, aliases and condition ranges for every query.

Right now `LeerBloque` walks the pieces from the FROM keyword up to the end of the clause. It switches on the current piece. A comma or `join` sets `esperaTabla`. On `on`, an inner while loop scans forward to the next piece at the same `nivel` that is a comma or one of `join`, `left`, `inner`, `cross`, `natural`. It records the range from after `on` up to that point in `a.condiciones` and moves `k` to just before it. When a table is expected and the piece is a non-reserved name, the loop uses a second index, `k2`. It skips over a schema if `.` and a name follow. It looks up the table, builds a `TablaNombrada`, and takes an optional alias after an optional `as`, as long as that alias is at the same level and not reserved. Then it assigns `k = k2`. All of this lives inline, so the structure of the loop gets lost among the index arithmetic.

I plan to pull each of these out into a small member function. `FinCondicionOn(i, fin, nivel)` returns where the condition ends, using a local lambda for the "next table" test so the long disjunction has a name. `LeerTabla(k, fin, nivel, b)` reads the table and returns the index of the last piece it consumed. The caller then just assigns `k` from it. I could have kept a single helper that returns a struct, or passed `k` by reference. Returning the last index consumed fits how the loop already works, because the for statement increments `k` and the `on` branch already sets `k = j - 1`.

Behaviour has to match exactly, so I need to check a few edge cases. If the schema is present but the table lookup fails, the old code still set `k` to `k2`, the name after the dot. The new function also returns the post-schema `k` when `Tabla` returns null, so the schema and name are still skipped. When no alias follows, `k` stays on the table name in both versions. When `as` is present but the next piece is not a valid alias, `s` has advanced past `as` but `k` is not updated. That matches the old code, where `k2` only moved when an alias was actually taken. The bounds checks `k + 2 < fin` and `s < fin` carry over unchanged. `FinCondicionOn` stops at `fin` if no separator turns up, just as the inner loop did.

`LeerTabla` takes `Bloque& b` and pushes into `b.tablas`, the same container the inline code used. It makes no other writes. Both helpers use `ps_`, `Tabla`, `Es`, `EsPalabra` and `Reservada` as before. `FinCondicionOn` can be `const`; `LeerTabla` is not marked `const`, though it probably could be if `Tabla` is const. Nothing outside `LeerBloque` has to change, since the helpers are new and private in use.

Tests should pin down the current output. They should cover a FROM list with commas, a schema-qualified table with and without an alias, `AS` followed by an alias, and an unknown schema-qualified table that is skipped. They should also cover a chain of `JOIN … ON … LEFT JOIN … ON …` where each condition range stops right before the next join keyword, and a final ON condition that runs to the end of the clause.